Enum names in signal files are held to a narrow rule today: no blanks, no '=' or '"', and no leading digit, sign or dot. Real value tables, especially those imported from DBC, use names such as "No Fault" or "2 wheel drive", so they are refused or left out. DBC group signals, which lie over the bits of their part signals, cannot be described at all, because any overlap is an error. I want enum names to be free text, refused only when they would be ambiguous, and I want a field to be able to say that it deliberately overlaps other fields.

The loader checks each enum name with IsEnumName. It refuses an empty name, a name whose first character is a digit, '-', '+' or '.', and any name that holds a byte at or below ' ', 0x7f, '=' or '"'. The error prints the raw name. The DBC importer applies the same IsEnumName rule and adds a control-character test. In CheckOverlaps, every field of a message claims its bytes and bits, and any two fields that share a bit are reported as overlapping.

The rule on enum names comes from the time when a name had to stand alone in a monitor line and on a command line. That concern belongs to how a name is displayed and parsed, not to what it may contain. If the monitor output quotes a name wherever a blank or a leading digit would be misread, the name itself can be almost anything. Only a few cases remain truly ambiguous. A name that is empty or only blanks cannot be seen. A blank at either end cannot be seen either. A name that reads as a number other than the value it stands for would send the wrong thing. A name that equals its own value, such as "3" for 3 V, reads the same either way, so it can stay. "Its own value" means the scaled value, not the raw one: with scale = 2, the name "1" on raw 1 is refused.

I want this rule in one shared place, in signals/EnumNames.h, because the importer must apply exactly the same judgement. EnumNameFault takes the signal, the raw value and the name, because the number test needs the signal's scale. It returns a format string, or nothing when the name is fine. The loader then formats that string with EscapeUtf8ForDisplay(name), so that odd bytes in the message stay visible. IsEnumName leaves both the loader and the header. The control-character cases, including C1 and the bidirectional overrides, are still covered by the existing tests. I still need to check that the new function, or the loader path around it, keeps refusing them. The monitor formatting moves to ShownEnumName.

For overlaps, I could teach CheckOverlaps to recognise that one field holds another. That is guessing, and the importer already needs its own Holds test to decide this for DBC. It is cleaner for the file to say it outright. So I add a boolean covers key, accepted on flag, real and whole fields. On text fields it is probably refused as an unknown key, since FieldKeysOf leaves it out for text. A value that is not a boolean gives "covers must be true or false" and leaves covers false. A covering field is skipped in CheckOverlaps: it is neither checked nor does it take bits. That way its parts still check against each other and against everything else.

The overall list kFieldKeys gains "covers" too, so that closest-word suggestions know the key.

Tests should pin down the new enum errors at their exact line and column. That means the empty name and the one that is only a blank, the leading and trailing blank, "2" on raw 1, and "1" under scale = 2. They should also check that covers = 1 is rejected, and that covers = false still reports the overlap at the covering field. A codec test should check that free-text names such as "No Fault", a quoted name and a name equal to its value encode and display the right way.